Every finding copies the file's path into itself, so a file full of invisible characters or mixed-script identifiers ends up holding the same path string once per finding. On large trees with noisy files this wastes memory and time for no gain. I want all findings from one file to share a single copy of its path, across every raw analysis pass, including the Unicode character and identifier checks. The output must not change: each finding still reports the same path, line, column, message and severity it reports today.

This pass takes the file path as a const Path& all the way down. The public analyze entry points, one that takes a precomputed utf8 flag and one that works it out with raw::is_utf8, hand the path to special_characters, identifiers and check_identifier. Those call the local make wrapper, which forwards it to finding::make with PassKind::Raw and a snippet width of 80. finding::make probably stores the path by value in each Finding, so the cost grows with the number of findings, and this pass can emit a great many on a file full of zero-width or bidi characters.

The fix belongs at the type level. I'll make findings share the path through a SharedPath handle, with SharedPath::no_path() giving an empty Path for findings that have none, and have finding::make take that handle. Interning paths and storing an index in each Finding would also cut the copying, but then every consumer would need the table to read a path, and the JSON writer and any sorting would have to change with it. Passing a string_view is worse: the finding would outlive the buffer it points into. A shared handle keeps findings self-contained and leaves the output code almost alone.

For this file the work is mechanical. Every signature that now takes const Path& takes const SharedPath& instead: make, special_characters, check_identifier, identifiers and both analyze overloads. Nothing in the logic changes: the non-ASCII walk, script classification, severities and confidences stay exactly as they are. The other raw passes (the encoding checks for base64, hex and octal runs, and the layout checks for long lines, indentation and narrow charsets) and emit_long_line change the same way, along with finding::make itself. Callers of these analyze functions still need a look, so that each builds one SharedPath per file and does not build one per pass.

Tests should confirm that findings from this pass still report exactly the input path, that several findings from one file share one underlying path and do not hold copies, and that line, column and snippet output match what they were before. A default or empty path should read back as the empty Path.